The `Conversion` enum mixes two unrelated jobs. It says how to convert an argument, and its `ExactStrOrNone` member also says how to check a function's result. So `convert_argument` has to accept a result-only member as if it were a valid argument conversion, and `check_result` takes any `Conversion` even though only one value means anything there. Argument conversions and result checks should have separate types, so that a result check cannot be passed where an argument conversion is expected. The `noexcept` markers on these helpers should also go, in line with the rest of the cleanup.

Right now `convert_argument` switches on `Conversion`, and `ExactStrOrNone` falls through to the same case as `OptionalStr`. It accepts None or an exact str and otherwise reports "str or None". `check_result` takes a `Conversion` and only acts when it equals `ExactStrOrNone`. In that case it passes None or an exact str through and sets "Expected str, got ..." for anything else. The enum therefore holds a member that belongs to a different phase, and the shared case label exists only to keep the switch complete.

I'm splitting that member into its own `ResultCheck` enum with `None` and `StrOrNone`. `check_result` will take a `ResultCheck`, and the extra case label goes away from the argument switch. I could keep one enum and add a comment, but then a spec could still put a result check on a parameter without the compiler complaining. Two types make that impossible. `convert_argument`, `check_result`, `is_number` and `wrong_type` also lose `noexcept`, which matches the header and the other modules. The behaviour of `check_result` should stay the same: an empty Ref is returned untouched, and None or an exact str passes.

Everything that names `Conversion::ExactStrOrNone` has to move to `ResultCheck::StrOrNone`, including the coretest `kResultProbe`. The `FunctionSpec` result-check field probably needs its type changed and a default of `ResultCheck::None`, which I still need to confirm in its header. Tests should show that `result_probe` still accepts None and str, and still raises TypeError "Expected str, got int" for an int. `convert_probe` should keep rejecting a non-str, non-None `hint` with "str or None".